The per-slot sensor evaluation keeps its state in global arrays indexed 1..8: the value count, the history and the chart buffer. Every caller, including the tests, shares that state. Tests must clear it in SetUp and afterwards, and nothing but the slot number says which history a value belongs to. The evaluation also takes its own copy of the decoded frame values instead of the protocol's reading. I want each slot's history to be a value that its owner holds and passes in, and I want the evaluation to accept the protocol reading directly. Slots and tests should then stay apart without any global reset.

Right now the header declares three extern arrays, anzDataSens, gfBufSens and gfTolBufSens, each sized kSensorSlots + 1 and indexed by slot number. SetDataSensor(n, …) and ResetSensorHistory(n) read and write them by index. ResetSensorHistories loops over slots 1..kSensorSlots to empty them all at run start. The header also defines a SensorReading struct with gf, pp and vec, which duplicates what the decoded frame already holds. The chart code in the UI reads the globals directly. The trouble is the hidden shared state: a test that evaluates on slot 1 leaves residue for the next test unless it calls ResetSensorHistories.

I'll gather the three fields into one aggregate holding the count and both arrays, with zero default member initialisers. Then emptying a slot is simply assigning a default-constructed value, and the EmptyHistory helper goes away. SetDataSensor and ResetSensorHistory take that aggregate by reference rather than an index. I'm not making them methods on a class holding all eight slots, because these functions stay pure evaluation and whoever owns the run decides where the histories live. The UI will get a slot's history through a recording session object and reset it through that object. ResetSensorHistories disappears, and the run-start clearing probably moves into that session; I still need to check that it happens there. SensorReading is replaced by the protocol's Reading, so the header includes protocol/Reading.h. Calls that used brace initialisation like {gf, pp, vec} will need a small helper or field assignments, since I shouldn't assume Reading allows that form.

The tests switch to a vector of kSensorSlots + 1 histories owned by the fixture, so they keep slot numbering and lose their SetUp reset. The review statistics test uses a local history. The tests should still pin down several things. The first value fills position 0 of the history and the last triple of the chart buffer. The count caps at kHistoryLength, with the oldest value dropped. A reset leaves the history all zero.